In the video player window, the menu item for generating playlists from artists does nothing when clicked. It should open the playlist-building dialog, as a modal over the video player, so users can build artist playlists from this window as well.

FrmVideoPlayer::bindCommands wires most menu items with onClick handlers, but mnuGeneratePlaylistsFromArtists has none. A comment there says the saved-playlist manager and the playlist creator will be wired once those dialogs exist. The playlist-build dialog now exists as FrmPlaylistBuild, with a static showModal that takes a parent. So I include tools/FrmPlaylistBuild.h, bind the item to FrmPlaylistBuild::showModal(this), and narrow the comment so it covers only the saved-playlist manager, which is still unbound.

I use the same lambda form as the neighbouring handlers, such as mnuClose and mnuDeleteAllPlaylistBookmarks, rather than building the dialog by hand. That keeps the modal behaviour in one place. Passing `this` as the parent should keep the dialog centred over, and owned by, the video player. The startup fixture appears to include both FrmPlaylistBuild and FrmVideoPlayer, so a test there should pin down that the menu item opens the dialog as a modal child of the player.